The local gateway's fake data service cannot hold message streams. It answers only scripted requests and, when asked to, stored documents. A test of two clients that exchange stream messages through the gateway needs a service that keeps the streams it is given and publishes their events over the subscription service. That would let stream behaviour across separate connections be checked end to end.

Today DataService::handle records each request under mutex_. It prefers a scripted answer. Otherwise, if keepDocuments_ is set and the path starts with "/v3/Documents", it answers from the in-memory documents_. Nothing serves streams. Also, the expiry helper that formats "date_expires" lives in an anonymous namespace, so a separate stream store cannot reuse it. I'll add a keepStreams(SubscriptionService&) switch. It creates a StreamStore bound to the events sink and keeps it in a shared_ptr. I'll also make expiry a public static member so the store formats expiry dates the same way documents do.

Inside handle, I only want to decide under the lock. I copy the shared_ptr and the request's segments, release mutex_, notify waiters, and then call streams->handle. Streams can publish events through SubscriptionService, and that probably involves its own locking and callbacks. Holding mutex_ across that risks deadlocks and delays waitForRequests. Copying the shared_ptr keeps the store alive even if keepStreams is called again. Scripted answers still take priority, and the stream branch only runs after the documents branch. The caller must keep events alive for as long as the service. The two-client test should pin down that messages published by one client reach the other as remote events, and that a removal is seen too.